The safe rename order reports blocked renames as their own step kind. A blocked rename is still a plain rename that is expected to fail, so this mixes two things. Callers need to check one thing for "is this rename blocked?" and another for "what kind of move is this?". The order's count of temporaries should also say plainly that it counts cycles.

Today `safe_order` pushes each entry still in `State::Blocked` as a step with `StepKind::Blocked`. So every consumer that switches on the kind has to treat Blocked as a special Rename. The tests show this: one check reads "kind is Rename or Blocked". I want the kind to describe only the move (Rename, ToTemporary, FromTemporary) and a separate `blocked` flag on `RenameStep` to mark the rename that is expected to fail. A blocked step then becomes a Rename with cycle 0 and blocked set to true.

The header needs the new field, and probably the enum needs Blocked dropped. The tests move to checking `step.blocked`. Separately, `order.temporaries` goes up once per cycle, when each cycle gets its free temporary name. Renaming it to `cycles` says what it counts. Tests should confirm that blocked steps report a Rename kind with cycle 0, and that the cycle counts stay as before.